The FTP monitor's password ends up in the project file under a doubled, odd name next to an empty password entry. It should be kept once, under its own name, scrambled by the project file. Projects saved the old way must still open with their password.

Today the FTP row ties the password field to "x_usrPassword" and writes a fixed empty "usrPassword" beside it. The monitor therefore holds the password in memory under what is really a stored name. When loading, loadKind falls back to "usrPassword" if "x_usrPassword" is empty. The project-file layer already scrambles password-family parameters and adds the "x_" prefix itself, and paramName strips one prefix when reading. So the dialog is doing the scrambling-name step a second time, and the file gets "x_x_usrPassword" alongside an empty "x_usrPassword". The cleaner fix is to have the dialog hold the password in clear as "usrPassword" and leave the scrambling to LNMonitorXml. Teaching the XML layer about a pre-prefixed in-memory name would only make the mistake permanent.

Once the dialog changes, the loadKind fallback can go. The fieldOfParam entry should point "usrPassword" at edtUserPasswordFTP. Older files still need handling. After one prefix is stripped, they read back as "x_usrPassword", so when loading an FTP monitor I fold that value into an empty "usrPassword" and drop the old key. The next save then writes the password once. A non-empty "usrPassword" should win over the old key. Tests should check two things. The FTP kind case should write only serverPort, usrName and usrPassword. An older file should load with its password under "usrPassword".